When the client is installed read-only, for example by a system package, the catalog navigator still reads and writes local.ini in the program folder. It cannot save its remembered position there. The navigator should use the user's own local.ini when one is chosen for it, and still read catalogs from the program folder.

Today CatalogNavigator keeps only the program folder. localIniPath() always builds programFolder + "Config/local.ini", so the catalog paths and local.ini are tied to the same root. The configuration code is gaining a separate DataFolder, and with it a LocalIniPath, which can move into the user's data folder when the program folder refuses writes. The navigator would ignore that choice and go on writing the remembered node into a file it cannot change. I want it to accept the local.ini path as its own constructor argument rather than re-deriving it from the folder. Catalog lookup through catalogPath keeps using m_programFolder.

I make the new parameter default to an empty QString. When it is empty, the path falls back to the old programFolder + "Config/local.ini", so existing callers and tests keep working unchanged. The header comment needs to say this. Callers that build the navigator probably ought to pass the configuration's LocalIniPath; that still needs a look. A test should give the navigator a separate local.ini and check several things: localIniPath() returns it, changeChannel reads the remembered entry from it, and writes back only to it, leaving the program folder's local.ini untouched.